The tray icon's tooltip always reads just "Chronolien", so it tells the user nothing. Hovering over the icon should show how much connection time has been used this month. When a plan with an allowance applies, it should also show how much time remains, or by how much the allowance has been exceeded. The text should be correct as soon as the program starts and stay current while it runs, so the user can check usage without opening a window.

Right now the constructor sets a fixed tooltip on m_trayIcon. The three timers go through a small `fire` helper that takes a pointer to a Ticker member function. It restarts the timer and then calls `(m_ticker.*handler)()`. That shape works only while each firing is exactly one Ticker method. A live tooltip needs something beyond the ticker on every second tick, so the member-pointer signature no longer fits.

I'll change `fire` to take a `std::function<void()>`. The second timer's handler runs `m_ticker.mainTick()` and then `m_trayNotices.refreshToolTip()`, so the tooltip reflects the counters that tick has just updated. The save and mail timers become one-line lambdas. Their behaviour stays the same, and the restart-before-handler order stays too. The inner connection no longer needs to capture `this`, since the handler carries its own capture. I could have given Ticker a new hook or member function for the tooltip. But the tooltip is tray business and not the ticker's, and the generic callback keeps Ticker unaware of it. The fixed tooltip goes away. The constructor hands `&m_trayIcon` to `m_trayNotices`, which is built from `m_state` and owns the tooltip and the balloon from now on. The header also needs the new member, placed after the tray icon.

One edge case is startup. Without an explicit call, the tooltip would stay empty or stale until the first second tick. So `start()` refreshes it once after the line follows its choice and before the timers start. The tooltip text builder needs tests. With no plan it should show only the month's time. With a plan it should show "Reste" when usage is at or under the allowance and "Dépassement" when over. The difference is computed in 64 bits so it can't overflow.